The ID3v2 reader only understands frames encoded as Latin-1. A frame in UTF-16 or UTF-8 is skipped, so a title or artist written that way by common encoders such as LAME shows up empty. A later UTF-16 frame also leaves an older Latin-1 value in place. The TLEN text reads as empty when it isn't Latin-1. Users with non-Western tags see nothing. Every ID3v2 text encoding should be decoded, and the text handed on as UTF-8, so that the info dialog, the JSON output and the terminal output all show the real tag contents.

Today the tag reader keeps a text frame only when its encoding byte is 0, Latin-1. The tests pin that down. A UTF-16 TIT2 after a Latin-1 one keeps the earlier "two". A UTF-16-only or UTF-8-only title yields "". A UTF-16 TLEN gives an empty lengthText even though tlenOffset and tlenLength are still recorded. A LAME-written UTF-16 tag yields an empty title and artist. So the loss comes from the decoder ignoring encodings 1 through 3, not from frame parsing. Offsets and sizes are already right.

I want the reader to decode every encoding and store UTF-8. UTF-16 with a byte order mark is encoding 1, UTF-16BE is encoding 2, UTF-8 is encoding 3. Latin-1 gets converted up to UTF-8. A later frame should then overwrite an earlier one whatever its encoding. I could keep Latin-1 as the internal form and convert at display time, but that can't carry characters outside Latin-1. Making UTF-8 the single internal representation is simpler.

That choice ripples outward. The consumers currently assume Latin-1. The CLI has its own Latin1ToUtf8 applied to every tag field, so it moves to a shared text-encoding unit and is applied only at the ID3v1 boundary, where the record really is ISO-8859-1. The JSON and terminal printers then pass values through untouched. The Qt dialog's TagText switches from fromLatin1 to fromUtf8. The reverse direction matters too: when an ID3v1 record is recreated from a UTF-8 file name, it has to be narrowed to ISO-8859-1. Characters outside Latin-1 fall back to an ASCII letter or "?". Names already in a single-byte encoding keep their bytes. The same work is a good moment to expose chapters and reader notes in the information texts, JSON and terminal, and they are all UTF-8 too.

Edge cases to watch: a UTF-16 frame with a BOM but an odd length, a missing terminator, an empty frame, which must still be stepped over, and the COMM frame. COMM's language prefix and the NUL before its text currently come through as raw bytes, e.g. "eng\0A comment". The tests should pin the overwrite order across encodings. They should check that UTF-16-only and UTF-8-only titles decode to "XY" and "utf8", and that TLEN decodes to "9" at the same offset and length. The LAME sample should give "Song Title", "The Band" and that comment string.